Every start of the setup program does file work on the preferences before its window is shown. On a first start it writes the language, model, TV mode and company values, and it flushes each write. On later starts it still touches the file even when nothing changed, for example when the model list reselects the stored model. This slows the start and wears the medium for no reason.

The wanted behaviour is that a start reads the file once and writes nothing until the window is up. A first start should then produce one flushed write that holds all four values. A later start that changes nothing should write and flush nothing. Two copies of the program running together must not lose each other's values, must not leave a partial file behind, and must keep the previous file when the system refuses a write.

Today FilePreferenceStore goes straight to the file for each value. readLines and valueText read it, and setValue writes it, each write being an atomic write with its own flushes. Startup asks for key existence, creates the key and writes default values one by one. So a first start makes several flushed writes, and a later start still rewrites whatever the startup path or the model list sets, even when the value is unchanged. The cost falls before the window appears, which is exactly the part of start-up we are now measuring from outside with MapNotify.

The fix I want is a deferred mode on the store. deferWrites() reads the file once and keeps both what was read and a working copy, plus the names of the values set since then. writeDeferred() writes what changed afterwards in one atomic write. Setting a value to what it already holds must not count as a change. That keeps the later-start case empty, with no write steps at all and the file's last write time untouched. After writeDeferred() the store goes back to direct writes, so a WriteLanguage(1) that follows is still a no-op when the value is already 1.

I considered simply caching and rewriting the whole in-memory copy at the end, but that is wrong once two programs are involved. If another instance stored language=9 in the meantime, a blind rewrite would put back our default. So writeDeferred has to take the file's lock, reread the file and apply only our changed names on top. Any other value stays as the other program left it. That is why I track changedNames rather than a dirty flag. An alternative would be to compare the stored value against what we originally read, but tracking the names we set is simpler and matches "a value that program changed stays its own".

There are edge cases. On a first start the folder does not exist, and nothing may be created before writeDeferred; createFile has to be deferred too. Two first starts racing must each end with one whole file, with no lock or temporary file left in the folder. A fault injected at any step (TakeLock, CreateFile, WriteBytes, FlushFile, ReadBack, Rename, FlushFolder) must make writeDeferred return false and leave the old content. The exception is a failed folder flush, where the rename has already happened. With lockWait set to zero, a refused lock returns at once instead of waiting.

The header needs the new Deferred struct, the m_deferred optional and the two public methods. The place that shows the main window probably needs to call deferWrites before startup and writeDeferred after showing, which still needs a look in the start-up code.

The tests should pin down several things. On a deferred first start, nothing exists before the write, then the exact five-line content appears with one FlushFile and one FlushFolder step. On a later start there are no steps and the write time is unchanged. A concurrent writer's values must survive a deferred write. Eight rounds of two processes starting together must each end with one whole file. For every system call, a refused write must keep the previous file and leave a single entry in the folder. The steps are counted through WriteFaults::completedSteps with a small CountSteps helper.